The compiler's global tables are always indexed from 0, but variables, functions, parameters and statement levels are numbered from 1. For those tables, entry 0 is wasted and the last intended number, 65536, is refused with "table capacity exceeded". A program that really uses the full capacity fails one entry early. A stray 0 also passes silently instead of being caught. Each table should accept exactly the numbers its kind uses: records 1 to 65536, and expression-level, conditional-operator and constant slots 0 to 65535. Anything outside that range should still be refused.

Today `Table<T>::operator[]` throws `TableCapacityExceeded` when the index is below 0 or at least `TABLE_CAPACITY`, and otherwise finds the block by `index / BLOCK_SIZE`. That range fits counters that start at 0, such as the expression level and the constant count. Variables, globals, functions, parameters and statement levels are numbered from 1, though. For them, the highest number the compiler can reach is `TABLE_CAPACITY` itself, and the table refuses it. So every record table holds one entry fewer than the stated capacity. Its slot 0 is allocated in the first block and never used, and a 0 passed in by mistake reads back a zero instead of raising an error.

I want the table to know where its numbering starts. I'll add a compile-time `FIRST` to the template. The check becomes `number < FIRST || number - FIRST >= TABLE_CAPACITY`, and the block lookup uses `number - FIRST`. I'll also add two aliases, one with `FIRST` 1 for records and one with `FIRST` 0 for slots, so each global states its kind in its declaration. I could instead raise the capacity by one for record tables. That would leave index 0 accepted and still wasted, and it would break the even split into `TABLE_CAPACITY / BLOCK_SIZE` blocks. Making callers subtract 1 is worse, because every access site would have to get it right by hand. A template parameter costs nothing at run time and keeps the rule in one place.

Overflow isn't a problem. The subtraction only happens after `number >= FIRST` holds, so it is never negative. With `FIRST` at 0 or 1 it cannot overflow an `int32_t`. I have to sort every table into the right kind. Variable, global, function, parameter and statement-level tables become record tables. The constant table, the per-level ternary and jump tables, and the level name and position tables stay 0-based. Record index 0 now throws, so I still need to check the code that might read a record table at 0 as a sentinel or loop from 0. Name searches like `any_name_equals` are one example.

Because the tables now carry different types, the `TARVIK_GLOBAL_STATE` list should name the full table type, and the declaring macro becomes plain `extern type name`. The matching definition macro and the reset code probably still write `Table<type>` and need the same treatment. Any helper that takes `Table<ByteArray>&` or a similar type has to take the record-table type instead. I'll also update the comment above `Table` and the one on the global list.

Tests should fix the exact bounds of both kinds. A record table should accept `TABLE_CAPACITY` and refuse `TABLE_CAPACITY + 1` and 0. A slot table should accept 0 and `TABLE_CAPACITY - 1` and refuse `TABLE_CAPACITY` and -1. The start-up test should read the last record number as 0 rather than the old last index.

The test that a reference stays valid while entries are added should write through the highest record number. That shows the final block is reached correctly after the offset. Existing code-generation tests should also still pass. That confirms nothing was relying on record slot 0.